The player has several gaps that show up on screens and in system media controls. A live stream that keeps failing while it starts is reloaded without limit, so the failure never reaches the screen's retry. The screen cannot start a scrub through the player, so the stream keeps playing during a drag and captions are not restored afterwards. A scrub that cannot seek also leaves the player stuck in the scrubbing state. For live channels, the programme reported is the one set up, not the one airing now. Now-playing information is incomplete and stale, and screens cannot drive binge watching or the live schedule.

Today `attemptRecoveryForLiveStartup` checks only that the stream is still loading, meaning the player is still observing `LoadedTimeRangesSlot`. If that holds, it cancels prerolls, drops the time observer and reloads. Nothing counts these attempts. A stream that fails every time at start-up is therefore reloaded forever, and `onFailure_` never fires. I will add a counter, `liveStartupRecoveries_`, capped at `maxLiveStartupRecoveries` (3). Recovery returns false once the cap is reached, so the failure stands. The count goes back to zero in `setUpProgram`, in `resetForTests`, and in `loadedTimeRangesChanged` once the stream has loaded. That way a failure after start-up gets a fresh allowance, while a stream that keeps failing at start-up uses up its reloads.

Scrubbing currently has only an end. `endScrubbing` seeks and, in the seek's completion, restores buffer watching and play or pause according to `shouldPauseAfterScrub_`. Nothing on the player marks the start of a drag. I will add a start that cancels prerolls, stops watching `BufferEmptySlot`, and sets `isScrubbing_`. It pauses a playing stream and records whether it was playing. It removes the time observer and, if closed captions are on, removes them and notes that they should return. A second call during the same drag returns early so the remembered state is not overwritten. I prefer a single player entry point over having each screen pause and stop observing on its own, because the end half already lives in the player.

There is an edge case at the end of a drag. `seekToTime` returns silently when there is no player or the current item is not ready to play. In that case the completion never runs, and a flag that only the completion clears would stay set. The next drag's start would then do nothing. So `seekToTime` will report whether it issued a seek, and `endScrubbing` will clear `isScrubbing_` itself when no seek was issued. Existing callers that ignore the result are unaffected.

For live channels, `currentPlayingProgram` now just returns `currentProgram_`. I will keep the schedule in `programEpg_`, filled from the channel list the screen supplies at a live set-up, and clear it in `setUpProgram` and `resetForTests`. When a live stream has loaded and has a schedule, the accessor will return the entry airing at the play head's wall-clock time. Otherwise it falls back to the set-up programme. `fetchLiveMetadata` and `fetchNextProgramToProgram` become public so screens can drive them, alongside a check for binge watching, an accessor for the next programme, and a way to play it.

Now-playing information gets a live path and an on-demand path. Both fetch the artwork first and then build the remaining entries off the main thread. That creates a race: a picture can arrive after the player has been reset or the view has left. `clearNowPlayingInfo` will bump `nowPlayingGeneration_` when it empties the information, and a fetch started under an older generation is discarded. I will call it from `resetPlayer` and from the view's disappearance, so a session bus publisher observing the info centre never shows a finished programme.

Tests should pin down several behaviours. The failure must surface on the fourth start-up failure in a row, and the count must restart after a load or a new set-up. A start of scrubbing must pause a playing stream, and an end of scrubbing must resume it and restore captions. A repeated start must not change the remembered state. An end of scrubbing without a ready item must clear the scrubbing flag. The live programme must follow the schedule entry for the play-head time. Artwork that arrives after a clear must leave the information empty.